The transaction trace object does two jobs. Besides writing the trace lines, it keeps the order's receipt and the transfer report, decides whether a failure may have been booked, and picks the outcome word. As a result, the in-doubt receipt shown in the error box depends on an object whose job is logging. The trace's vocabulary is also spread out: file names, keys, kinds and outcome names are literals in the writer and in each reader, and they can drift apart. The trace should only record what the transaction's flow tells it. Every reader and the writer should use one shared vocabulary, and the lines on disk should stay the same.

Today TransactionTrace::begin copies the trace settings. When tracing is on, it also sets keepBodies on its own TransferReport and installs a beforeSending hook that writes the "sending" line. noteOrder stores the receipt in receipt_ before it checks enabled_, so the receipt is kept even without a trace. possibleBooking() reads report_.outcome and receipt_ to tell the error box about a possible booking. completed() and failed() turn report_.outcome into a word through a local outcomeName. completed() also adds the accepted-not-printed case itself. So the trace owns the report, the receipt and the judgement about the money. That is not its job, and it ties the error box to a logging object.

I plan to move that state into a transaction object that the sale and refund flow owns. It holds the receipt and the report, asks the transfer verdict for the outcome when needed, and writes the "sending" line just before it sends. The trace becomes a plain writer. begin returns whether the request and response bodies should be kept, which is true only when tracing and traceBodies are both on, so the caller can set keepBodies on its own report. noteOrder only records the traced order details. sending() writes the "sending" line. A single ended(outcome, transfer, message) replaces both completed and failed: the caller passes the outcome name and its report, and the trace writes the line and turns itself off. I could have kept completed and failed and passed the report in. But then the trace would still pick the outcome word, and the transaction object could not derive the box's paragraph and the trace's outcome from the same answer.

The literals move to a shared schema header. That header holds the file names, the keys, sale and refund, the outcome names and outcomeName. The trace command then reads "sending", "in-doubt", "id" and "outcome" from the same place as the writer, and the old kSendingOutcome from this header has to go. kTraceLimitBytes stays where it is. write keeps its catch-all, so a failed allocation still never stops a transaction.

There are two edge cases. First, the receipt must still be kept when tracing is off. Before, noteOrder stored it unconditionally, and now the transaction object has to do that, or in-doubt errors would lose their receipt on untraced sites. Second, the "sending" line must still come before the request goes out, because the trace listing treats a lone "sending" line as in doubt.

Tests should check several things. The two lines of one transaction share an id. The outcome words on disk are unchanged, including accepted-not-printed when printing is declined. Bodies appear only when both settings are on. No line is written when tracing is off. A possible booking is still reported for an in-doubt failure with tracing disabled. The trace listing should also still show an unmatched "sending" line as in doubt.